The SSE line reader treats U+2028 and U+2029 as line breaks. The event-stream format ends lines only at CR, LF and CR LF, and a vendor's JSON can carry those two characters raw inside a string, so today such a payload is cut in two and the halves no longer parse. The reader also buffers a line that never ends with no limit at all. Lines should end only at CR, LF or CR LF, with the Unicode separators passed through as text. A line past a fixed size should stop reading with its own distinct outcome, while lines up to that size still pass.

The reader's scanner looks for three bytes in each chunk with memchr: LF, CR and the lead byte 0xE2 of U+2028/U+2029 (E2 80 A8 and E2 80 A9). When it finds a lead byte it classifies it. If the middle byte is not 0x80 it moves on. If the chunk ends too early to decide, it reports an "undecided" tail. If the last byte is A8 or A9 it reports a three-byte separator. The undecided tail is then finished across chunks in feed, through undecidedTail_ and completeSeparatorAcrossChunks. The test "every line break splits" pins this down by expecting five payloads from a body that uses all five kinds of separator.

That behaviour is the bug. The event-stream format ends lines only at CR, LF and CR LF. JSON allows raw U+2028 and U+2029 inside strings, so a payload like {"t":"a\u2028b"} gets torn apart and neither half parses. I'll remove the Unicode separator handling completely. The scanner keeps only the LF and CR searches, which keeps the linear-time, resume-after-last-hit approach. It returns the chunk size with length 0 when there is no further line end. The undecided-tail state and the cross-chunk completion go too. I considered keeping the separator detection but skipping it inside JSON strings. That would mean the line layer tracking JSON quoting, which is both wrong and fragile. The format's own rule is simpler and correct.

The second gap is memory. A line with no end grows the buffer without bound. I'll give the reader a maximum line length and a new progress state for lines that pass it. Once a line goes over, the reader stops for good: later feeds report the state, and so does finish. Lines already completed before the long one are still delivered. The streaming attempt then has to turn that state into a failure of its own, separate from cancellation, before it checks for the end mark.

Boundaries need care. A line of exactly the cap, counting the "data: " prefix but not the line end, must still pass. One more byte must fail. This has to hold however the bytes are chunked, including cuts right at the cap, at half the cap, and early in the line. Without any line end, the reader should stop as soon as the cap is passed, not once the whole input has been consumed. A test can feed large blocks until feed stops returning reading, then check that the bytes accepted while reading are no more than the cap and that nothing was delivered.

For the separators, I'll replace the old test with one where CR, LF and CR LF split lines. A second test checks that U+2028 inside a JSON string and U+2029 mid-line both come through verbatim, so "c\u2029data: d" is a single payload. The near-miss cases stay as they are. The every-split test also needs a new mixed body with the separators inside JSON values. That still exercises chunk boundaries inside multi-byte characters, now as plain content. Its expected payloads change to match.

The end-marker cases and the CR-then-LF handling across chunks (skipLineFeed_) look unaffected, but I should rerun the whole suite. In the streaming client, the counting of non-empty payloads and the other finishing checks are separate work that happens to land in the same place. The new progress value needs handling wherever the reader's progress is switched on elsewhere, and I still need to look for those places.